Loading a test text and computing marks both depend on a shared global test number. Every caller has to set that global first and then call the function, which is easy to get wrong. Resetting the test text also silently sets it back to 1. The test to load or grade should be stated at the call itself, with no hidden shared state.

Right now LoadTestText reads the global TestNumber to build the file name through TestFileName. It also uses that global in the refusal message, "Test %1 nelze psát.". ResetTestText sets TestNumber back to 1. So the unit tests, the fuzzer, the kit tool and RecordOfRun all do the same two steps: assign TestNumber, then call. ComputeMarks works the same way. The coupling is implicit, and a forgotten assignment quietly loads or grades the wrong test. Making the number a parameter, LoadTestText(int testNumber), puts the dependency in the signature. After that I can delete the global from the header and drop its reset.

Every caller then passes the number directly. That covers the gtest fixture, the missing-file and letter-case tests, the fuzzer with 17, the kit demo, and RecordOfRun with run.test into ComputeMarks(testNumber, ...). Any other code that still reads TestNumber probably needs a look, because it will no longer compile. The tests should pin three things: the passed number picks the file, the same number appears in the error text (for example "Test29" for the missing file), and a refused load leaves TestText unchanged. The include reordering is cosmetic.